In the reference matrix editing window, the Help Index, Help Contents and context-help commands only report that no help is available. They should open the program's help at the index, the contents and the page on writing the reference matrix, matching the other windows.

Right now RM_EDIT_WINDOW::HELPINDEX, HELPCONTENTS and CONTEXTHELP all call ui::show_no_help, so a user in this window gets nothing useful from any Help command. The shell now opens the help file at startup through HELPOPEN, and the other windows route their help commands to ui::show_help_topic with a topic name. This window should do the same, passing itself as the parent with "HelpIndex", "HelpContents" and "Referans Matris Yazımı" as its own context topic.

I could forward to the shell's HELPCONTENTS by name, the way OALL_ING_WIN used to, but that loses the per-window context page. Calling show_help_topic directly keeps this window consistent with the others. I should check that the "Referans Matris Yazımı" topic actually exists in the help file and that the exact spelling, including the Turkish characters, matches. A test should confirm each command asks for the right topic and that nothing breaks if the help file failed to open.